The platform seam interfaces and their implementations use PascalCase for methods and members (Now, CreateTimer, Post, Show, OnTimer, Clock and so on). The rest of the code probably expects camelCase. Everything at this seam, including the headless loop and the stderr message box, should follow one consistent naming style.

In this header, HeadlessLoop overrides CreateTimer and Post. It also offers RunUntil and Pump, which tests or the command-line driver use to drive posted work and due timers. StderrMessageBox overrides Show. These names come straight from the ITimerFactory, IMessageBox and IDispatcher interfaces, so the rename has to begin there. An override has to match its base name, which is why I can't simply rename this header alone. RunUntil and Pump aren't overrides, but leaving them in PascalCase next to camelCase methods would keep the mix going.

The change is purely mechanical, and behaviour stays the same. The Qt side has to move in step: QtTimer, QtTimerFactory, QtMessageBox, QtDispatcher, QtPlatform::Make and IsHeadlessPlatform. The TPlatform fields, ITimer::OnTimer and the SjisToUtf8 helper used in Show get renamed too. Every call site that still uses the old names needs to be found and fixed. A comment elsewhere still says "Show", and that is worth tidying. Existing tests that drive runUntil and pump should keep passing. The main check is simply that the whole project compiles with no stale overrides left behind.